Reading a path today first builds its whole geometry, every figure and every step, before any line is drawn. A path with millions of segments therefore sits entirely in memory, and the nested reading mode is exactly where such paths turn up. The nested mode also needs more from a path than its lines. It needs the mapped extent of the path's points, a way to read "x,y,width,height" rectangle attributes, and, for a thin filled rectangle, the rectangle itself rather than only its centre line. Without these it cannot treat such rectangles as table rules.

Right now `TFigureBuilder` pushes every `MoveTo`, `StepTo` and `Close` into its own `TXpsGeometry`, and `ReadPathData` and `ReadPathFigures` hand that vector back. `ReadPoints` for a PathFigure or segment builds a `std::vector<TXpsPoint>` as well. `ForEachStraightLine` then walks the stored figures. Lines already go out one at a time through a callback, but the geometry behind them is fully materialised first. `ThinRectangleCentreLine` takes that geometry and returns only the centre line, so anyone who wants the rectangle has nothing to work with.

The root cause is that figure building and figure use are fused. I want the builder to report events instead. A small interface with three calls, `StartFigure`, `AddStep` and `CloseFigure`, matches exactly what the builder already does. The builder keeps only its current point, the start of the open figure and whether one is open, so `Close` can still move back to the start without the stored figure. Drawing on after a close still starts a new figure at that point.

The old returning overloads stay, built on a sink that just collects figures. Existing callers and tests keep working that way. `ReplayGeometry` lets a geometry that was stored earlier feed any sink the same way a fresh read would. I considered a `std::function` per event, as `TXpsLineSink` does, but three related events with per-consumer state fit an abstract class better.

The consumers become sinks:
- The straight-line stage maps each straight, stroked step and each closing line. It still skips lines whose mapped ends coincide. It holds references to the transform and the line sink, so callers must keep both alive while it is in use.
- The bounds sink takes every start and step end through the transform. It stays empty when no figure arrives.
- The rectangle candidate is the subtle one. It must decide about a thin rectangle without keeping the whole path. It keeps the figure being read until one draws. A figure that only moves must not count. If a later figure draws, or the drawing figure gets more steps than a rectangle can have, it marks itself impossible and stops keeping anything.

This keeps memory bounded even for a huge path that is clearly no rectangle. The candidate's answer must agree with the whole-geometry check, so the thin-rectangle check splits in two:
- `ThinRectangle` returns a `TXpsRect`.
- `CentreLineOf` derives the rule along the longer side.

The rectangles stage can then look at the rectangle's extent, and the old behaviour is just the two composed.

Several other pieces follow from this:
- `ReadPoints` turns into a template that passes each point to a callback and returns the last one, which is all segments without a full list need.
- Raising the invalid-number error moves out as `RaiseInvalidXpsNumber`. `ReadRect` can then report malformed text with the same message that `ReadMatrix`'s number syntax uses.
- The test helper `Rule` needs switching to `ThinRectangle` plus `CentreLineOf`.
- The nested reading itself needs to drive these sinks.

The tests should pin down:
- The streaming and stored paths give identical lines, including a close followed by more drawing.
- The candidate and `ThinRectangle` agree on one figure, on a second drawing figure, on a leading move-only figure, and on a figure with extra steps.
- Bounds under a transform, and empty bounds with no figures.
- `ReadRect` with valid text, and with a bad number or a wrong count raising EConvertError.